Searching the icon catalogue trusts every keyword an icon carries, even when the icon's name says it is something else. So "fish" finds a dolphin, "locks" finds a key, "money" finds a gem, and "car" puts a minibus among the real cars. When an icon's name, or failing that its other keywords, names a different kind of the same sort, that keyword should not count as a match. Results should follow what the icon actually shows.

Today `KeywordMatch::rank` accepts a keyword hit whenever `fitsAny(terms.tags, forms)` is true, for example on the synonym path. Nothing there checks whether the icon also claims to be something incompatible. Icon sets tag loosely: a dolphin gets "fish", a key gets "lock", a minibus gets "car". I can't clean those tags up at the source, and a list of exceptions per icon would never keep up. So I'd rather say which kinds exclude one another, in groups: animals (with dolphin, whale and crab-like words as members of their kinds), vehicles, lock and key, money and jewels. A searched keyword that names a kind then stops counting when the icon says it is another kind of the same group. The name decides first. Only if the name names no kind do the other keywords decide. That makes a "sea-creature" tagged both fish and mammal match neither, and a sapphire tagged gem and money drop out of "money". Words outside every group are left alone, so "door" still finds the key. The check compares words through `SearchWords::sameWord`, so that a plural search like "locks" still works.

I'll wrap this as a tag check used on the synonym path. The other places in `rank` that test tags probably need it too, and I still need to look at them. A test should cover: a name overriding a tag, a name that names no kind, mixed kinds among tags, the minibus still appearing for "car" through related subjects but after the real car, and an unaffected keyword.